A distributable packed from a directory has no way to carry a label. Users want to store a short label in the archive that sfx_pack writes, as the ZIP archive comment. The stored-archive size check also has to count that comment, so that the length limit still holds exactly when a label is given.

Right now ArchiveOptions has no comment, and the writer closes the ZIP with no archive comment. stored_archive_length adds up the local and central headers, names twice, data, and a 22-byte end record. The caller in create_distributable uses that figure to refuse archives over max_length before it writes anything. If I pass a comment through without updating this, the pre-check comes out short by exactly the comment's bytes. So the comment goes into ArchiveOptions as a std::string, empty meaning none. The ZIP format's two-byte length field caps it at 65535 bytes. stored_archive_length takes a comment_size that defaults to 0, so existing callers stay unchanged. I pass the size rather than the options because the caller only knows the label at that point.

The writer's finish hands the comment to zipClose, or null when it is empty. The caller still needs to validate labels (non-empty, bounded, UTF-8, no control characters), and it should refuse a label when the source is an existing ZIP, since that file is used unchanged. Tests should check that a labelled stored archive's actual length equals stored_archive_length with the label's size, and that the comment reads back.